Several test fixtures each make their own temporary folder under the system temp directory with mkdtemp, then remove it in TearDown. The code is the same every time, only the folder prefix differs. Cleanup is handled slightly differently from one fixture to the next. I want one shared, consistent way to get a self-cleaning temporary folder in tests.

In this settings test, the TempFolder fixture builds a pattern like "ondavis-settings-XXXXXX" under fs::temp_directory_path(). SetUp asserts that mkdtemp succeeds and stores the result in FFolder. TearDown calls remove_all with an ignored error_code. The egm2008 and both egm96 fixtures repeat this code almost line for line. The egm96 ones call remove_all without an error_code, so a failed cleanup there throws, while here it is ignored. I'll add a TTempFolder in tests/core/temp_folder.h. It creates the folder from a prefix when it is constructed and removes it when it is destroyed. Each fixture then holds one as a member and gets its folder path from that member's Path().

I choose a member object over a shared base fixture class because the egm96 fixtures still need their own SetUp to create the geoids subfolder, and a member keeps that simple. One ordering rule matters: FTemp must be declared before FFolder, because members are initialised in declaration order and FFolder reads from FTemp. FFolder can now be const. The helper also has to report an mkdtemp failure clearly, since ASSERT_NE only works inside functions that return void. A test should check that the folder exists during the test and is gone afterwards, even when it still contains nested files.